The application has no configuration that persists across launches. Publisher and server settings need a shared configuration that is loaded from saved defaults on first use, saved again after each change, and announced to observers. Saves must never leave an older state stored after a newer one.

Today DZApplication's constructor sets up several serial queues: notification, statistics, and the ivar lock queue, which guards mutable state. There is nowhere to keep a configuration object. I'll make the configuration lazily on the lock queue from the archive under kConfigurationDefaultsKey, falling back to an empty one when the archive is missing or unreadable. DZApplication becomes the configuration's delegate, so each update triggers a save and then a kConfigurationChangedNotification.

I considered saving on the lock queue or the notification queue, but archiving on the lock queue would hold up every reader, and the notification queue has other work on it. A dedicated serial "application-config-save" queue, held as a const member and created in the initializer list, runs saves one at a time. Each save archives the configuration as it is when the save runs, not a snapshot from when it was queued, so the stored archive cannot go back to an older state. Tests should check the fallback to empty and that the last stored archive matches the final state after a burst of updates.